Editors have no one-step print preview. Each caller has to set up a preview component by hand: turn off the rulings, fit the whole page, use the editor's font as the body font, copy the page margins and match the printer's orientation. A single preview entry point for an editor should do all of this and show the window.

Two existing problems should also be fixed. The reported text area of a page is recomputed from the current margins, so it can disagree with pages that are already built. And when starting a new printer page fails, the error names the wrong page.

Today `PageRect()` computes the text area each time it is called. It takes the reference metrics and the current margins divided by `FUnitsFactor`. `BuildPages` calls it once per page and hands a local copy to `editor.PrintPage`. If the margins or units change after a build, anyone asking for `PageRect()` later, probably the preview form, gets a rectangle that no longer matches the recorded pictures. I want the rectangle to be the one the last build actually used. So the computation becomes a private `marginRect()`, `BuildPages` stores its result in a new `FPageRect` member and passes that to `PrintPage`, and the public `PageRect()` just returns a reference to it. The header comment should say "where the last build put the text". Callers of `PageRect()` elsewhere need a check that a stored value is what they expect, including before any build, when the rect is default-constructed.

In `printJob`, the loop reports status, draws the page, and then calls `target.NewPage()` when `index < last`. A failing `NewPage` is wrapped as `kPrintFailed` with `index + 1`. That number is the page just drawn, not the page that cannot be started. I will flip the order: call `NewPage` when `index > first`, inside the try, and only then report `stPagePrinted` and draw. The error now names the page being lost. The status also no longer claims a page whose sheet was never started. Drawing moves out of the try, since the try exists to turn printer errors into the page-numbered message. The page count stays the same. With a single page, `first == last`, so `NewPage` is never called.

For the preview command, I add a small margins struct in inches and a free function that sets up a local `TPreviewPrinter`. It turns off `ShowGrid`, uses `zoFitToPage`, and builds a body font from the editor's name, size and charset. It copies the margins into `TextOptions`, maps `Printer().pageLayout().orientation()` to `poLandscape` or `poPortrait`, then builds and shows. The header says the component goes away when its window closes. That depends on `ShowPreviewForm`'s lifetime handling, which I still need to confirm, because the preview here is a stack object.

Tests should cover three things. `PageRect()` keeps returning the built rect after the margins change. A `NewPage` failure on the second page reports page two. A one-page job never calls `NewPage`.